Shared state in the test helpers and the platform code is guarded by plain std::mutex, so nothing checks at compile time that each access holds its lock. LogCapture keeps its captured lines this way: they are filled from the log appender's thread and read by the test. I want this guarded data declared as such, so the compiler can flag any access made without the lock.

Today LogCapture holds a mutable std::mutex and guards m_lines with std::lock_guard in Lines(), Clear(), and the inner appender's append(), where the lock is reached through m_owner. Those locks look right, but nothing ties m_lines to m_mutex. A later accessor that forgets the lock would compile cleanly and only race at runtime. The other files are moving to the project's own orv::Mutex and orv::MutexLock from platform/win/sync.h, together with ORV_GUARDED_BY and ORV_REQUIRES annotations. I do the same here so the whole codebase uses one analyzable lock type rather than mixing it with std::mutex.

In this file I swap the include, make m_mutex a mutable orv::Mutex so the const Lines() can still lock it, and mark m_lines ORV_GUARDED_BY(m_mutex). Each lock_guard becomes an orv::MutexLock. The append path locks m_owner->m_mutex, which the analysis should follow because the expression matches. Contains() probably goes through Lines(), but it needs a check that it doesn't touch m_lines directly. The onLine callback stays outside the lock. Behaviour doesn't change, so the existing tests are the check, plus a build with thread-safety warnings enabled.